The screen tour has gaps and a few stations that misrepresent the game. It never shows the map returning from its help screen, or the end-of-story page a player sees when they start the map after the credits. The final credits are staged with the player at stage 7 and no game type, which is not where the altar level actually leaves them. The second map is forced open instead of being reached when its cutscene ends. Leaving a cutscene screen can also misbehave: a history screen or an unfinished intro may not end the way a player's exit would, and an intro can carry over into a later cutscene. Each station should capture the screen as a player would reach it.

Today `BackToTheMenu` asks `Core::guiManager` for the "Mult" layer. If that layer exists and has a "Mult" widget, it sends the widget "ReleaseResources" and then pops every layer off `Core::screen`. Nothing checks whether the layer is actually on screen. It is probably still held by the GUI manager after it has been closed, so a stale cutscene widget can get the message. The code also treats every cutscene the same way. The history screen is one case where ending it by force is not what a player does. A player presses its "Back", and that lets its country cutscenes finish on the map. An intro that is never properly released can keep playing into the next cutscene, and when it ends it starts the player's journey again. That would wreck any station that follows.

So I only act when the "Mult" layer is found among `Core::screen.GetLayers()`. I cast its widget to `MultCountry` and ask whether it is in history mode. If it is, I press "MultBack" through `MultHandler` in Lua, the same path a real press takes. Otherwise I send "ReleaseResources" as before. I use the Lua handler rather than calling into the widget, because the point is to reproduce the player's exit, including whatever the script does on "Back". One edge case changes behaviour: a "Mult" widget that is not a `MultCountry` now gets no message at all. I think that is acceptable, but the other widgets placed on that layer still need a look.

The new "map-after-help" station opens the map with the player at 1,1,1 and presses "help" through `MapHandler`. In its per-frame hook it counts frames only while `getMainLayerName()` is "Help". When the count reaches 30 it presses the help's "Back", so the first page stands briefly and the station settles on "Map" within its 60 frames. The counter lives in a shared pointer that both lambdas capture, and setup resets it, so a rerun starts from zero. The equality test means "Back" is pressed exactly once, even if the help lingers.

"map-2" has been calling `BackToTheMenu` and `ShowMap`, which tears down the cutscene instead of letting it finish. I drop the setup and keep the `SkipCutscene` hook. The map is then reached by skipping scene by scene, and this depends on the new `BackToTheMenu` not interfering with a cutscene that ends on its own.

For "final-credits" I set the game type to "Map", the cycle to 2 and the player to 1,1,1. That is the state after the altar level: the campaign is over and the second journey's first round is next. The new "end-page" station builds the same state and also sets `setNeedShowFinalTextOnMap(true)`. It then presses "NewGame" from the main menu and expects "EndHistory" for 90 frames, the page before its button is pressed. The credits pictures this page relies on, the history desk and page buttons, are produced separately and need to be in place.

A test should walk the road and check that each of these stations ends with its expected main layer. It should also check that after `BackToTheMenu` no intro or history cutscene survives into a later station. Station numbering is assigned after all stations are added, so the renumbering should be checked to still follow the road's order.